The random-argument accuracy check for the elementary functions is one huge test. It runs a million draws for each of exp, sin, cos and atan back to back, with the sinCos consistency check folded into the sine loop. One function cannot be run or rerun alone, a failure is reported under a single test name, and the work cannot be spread across shards. Each function's check should be its own test, with its own reproducible draws, and the sinCos comparison should be a separate test too. The test files should also follow the project's current source formatting.

Today `RandomArgumentsAreCorrectlyRounded` builds a local table of `Range` pairs, a wide range and a commonly used range for each function. It seeds one `std::mt19937_64` with 20 and works through the pairs in order, giving each function its own `Checker` and alternating between the two ranges by `i & 1`. Inside the sine loop, every sixteenth draw also compares `sinCos` against `sin` and `cos` with `EXPECT_TRUE`. Because `i & 15 == 0` implies an even `i`, those comparisons only ever use the wide range. `ExactPathAtEveryPrecision` declares an identical local `Range` struct and repeats the exponent-drawing expression inline.

The problem is structural. Four million checks sit under one test name, so a filter or a shard cannot isolate atan from exp. The shared generator also means the arguments cos sees depend on how many values exp and sin consumed before it. If I split the test by simply copying the loop, the draws would change without anyone meaning them to.

My plan is to move `Range` to file scope and add a small helper that draws one argument for a range: a random binade between `lowest` and `highest`, then a random sign and significand through `make`. A second helper takes the wide and common ranges for one function. It seeds its own generator from 20 plus the function's enum value, runs `kRandomCases` draws alternating as before, and reports misses with the same message. Each function then gets a one-line test. Seeding per function makes every test reproducible on its own, whatever order or shard it runs in. The exact arguments differ from today's for sin, cos and atan (exp keeps seed 20 and comes first, so its draws are unchanged), which is acceptable because they were never fixed by anything but the seed. The alternative is to keep a table and loop in one test, or to use parameterised tests. The first keeps the problem. The second is heavier than four short wrappers and gives less readable names.

The sinCos check becomes its own test. It draws only from the sine's wide range, which is what it effectively covered before, with seed 21 and `kRandomCases / 10` iterations. That is somewhat more comparisons than the old one-in-sixteen. It uses `ASSERT_TRUE`, so a systematic mismatch stops at the first case instead of flooding the log. Its seed matches the sine test's, but it draws differently, so its arguments are not simply a subset of the sine test's.

`ExactPathAtEveryPrecision` should drop its private `Range` and call the draw helper. The helper consumes the generator in the same order as the inline code: exponent first, then sign and significand in the same `make` call. That keeps that test's sequence unchanged. `Function` is a small enum, so casting it to `int` for the seed is fine, but adding enumerators would shift the seeds, and that is worth remembering.

Separately, the formatting has moved on. The column limit is wider, short case labels fit on one line, and enum braces sit on the same line. This is probably a formatter configuration change, so I will reformat the switches in `name` and `ours`, the long `ADD_FAILURE` and lambda lines, and the `logOf` call in the boundaries test. The reference helper, the benchmarks and the library source need the same pass. These are whitespace-only edits that the build should treat identically. To confirm the split works, each new test should pass alone under a filter, should report zero misses for its function, and the sinCos test should hold bit-for-bit equality across all its draws.